The Airport Info window has several gaps. Overlong text pasted into a box (an 8-character identifier, a 52-character city) is not refused at save. The delete questions for an airport or a service row do not say what will be deleted. A service row with no name can be added. Text left in a cancelled service frame can leak into the next one. Closing the window instead of using the menu may not reset the next visit. "Exit Tarvex" quits at once, even with an unsaved plan. I want these fixed and pinned by tests so data and plans aren't silently lost.

Today the view refuses only what CheckAirportFields knows about (a malformed latitude, longitude, standard or daylight zone, and a blank identifier) and, through IdentTaken, an identifier another airport already has. boxOf handles only those five fields. Anything else reaches WriteAirportFields. A box's own limit stops typing, but it does not stop a paste, so an 8-character identifier or a 52-character city can still arrive at the store. I want length limits to be part of the record's rules: identifier 4, city 25, state/country 20, zone code 3, comments 400. A refusal should be reported the same way as the format faults, under "Airport Data", with the box taking the focus. Since comments live in a QPlainTextEdit, the refusal path has to accept any widget, not just a QLineEdit, and select the text in either kind. To pin this, the save test's stored-value probe should include City, so a refused city shows up as unchanged.

The delete questions currently read only "Are you sure you want to delete this record?". That is risky for an airport, because its service rows go with it. The question should add a blank line and then "Airport <ident>, <city>, <state>, with its N service rows.", or "with no service rows" when it has none. The test should also check that the default button is No. A service delete should likewise name the row, as in "Crew Hotel: Airport Inn". I'll drive the expected text from the test data, with Aspen (which has no service rows) as the case for "no service rows".

For service frames, adding an FBO with a blank name is accepted today. I want that refused with "FBO Name is empty. Every FBO needs a name." under the frame's caption. The frame should stay open with the focus back on the first box. The test then branches: when there is a refusal, it checks the message, the frame still visible and the focus, and stops there. Otherwise it checks that the menus and lists are re-enabled. Because the frame is now needed before the delete branch returns, the lookup moves up to the top of the test. I'm also adding cases where an earlier entry is opened, typed into and cancelled before the entry under test. A revise must start from the selected row, and an add must start empty, not from whatever the cancelled frame left behind. In the catering case, the phone comes out empty even though the cancelled revise had one.

Leaving the window has two paths: the menu, and closing the window. Both must return to the planning page in the same place. The next visit's reset should therefore hang off the window being shown, not off the exit menu, probably as a showEvent that ignores spontaneous shows. Every visit should start in the identifier search. The identifier box should hold the last airport shown, fully selected so that typing replaces it, and the city box should be empty. When a city was typed but never searched, nothing was shown, so the identifier box stays empty. Search boxes should also select their text whenever they regain focus, and the test checks that by moving the focus away and back.

"Exit Tarvex" currently just ends the app. It should behave like the main window's exit. With legs in the plan, it first asks the save question. No ends the app. Cancel keeps the user in this window. Yes goes to the planning page and shows its file-name frame. With no legs it ends at once, without asking.

Using Platform::Answer as a data column needs a Q_DECLARE_METATYPE for it in this test. On the record side, the airport records test becomes a store test that covers the limits at both adding and revising, and checks that a refused airport stores nothing.